Today a survey log can only be read from a file path or standard input, so a log already held in memory has to be written to disk first. A log in memory should be readable directly under a chosen name. Its format should be told from its bytes, or forced, just as with a file.

LineReader today is built only from a path. It keeps a file descriptor fd_, with owns_fd_ telling whether to close it, and Fill reads from that descriptor into buffer_ of capacity_ bytes. I want a second constructor that takes a name and a string_view of the bytes. It stores the name in path_ so that error messages still name the log, and sets size_ from the view's length so progress can be reported. It allocates the same buffer that the path constructor uses. The bytes are not owned, so the caller must keep them alive for as long as the reader.

I could copy everything into buffer_ at once, but a log can exceed capacity_. A memory_ view works better: Fill copies from it while fd_ is below zero, advances the view, and sets eof_ once it is empty. That leaves the line splitting, the maximum line length and Peek unchanged. The destructor needs no change because owns_fd_ stays false. OpenLogInMemory then reuses the format detection. A test should run a log longer than the buffer through memory, check its lines against the same log read from a file, and check that an unrecognised log throws SurveyError.